GUI objects such as the item slot window and the draggable item button find the engine through a process-wide singleton. This hides their dependency, blocks building several engine instances side by side, and makes tests rely on global setup. Each GUI object should be given its engine explicitly when it is created.

Right now GUIItemSlotWindow is default-constructed and GUIItemObjectButton's constructor only unlocks itself. OnInput then reaches the manager through a parameterless CurrentGUIManager(). The window base classes do the same kind of thing: GUIPictureWindow::FindPicture reads EngineGlobals::Instance()->dataLibrary. The base chain is switching to taking an EngineGlobals& at construction and storing it as engine_. So the item classes need explicit constructors that take the engine and forward it to GUIWindow or GUIButton. The button keeps setting locked_ = false so it can still be dragged, and it passes engine_ to CurrentGUIManager.

Making the constructors explicit, with no default, means the compiler flags every construction site that still builds these objects without an engine. That includes the menu-building helpers, whose AddChild template now calls std::make_unique<T>(g), and the slot tests, which now pass g(). A test should pin down that dragging an item between buttons in a slot still works when the engine comes only from the fixture.